Scanned pages arrive as RGBA, but the searchable PDF writer takes only RGB pages. Every page has to be copied into an RGB buffer before writing. The writer also builds the whole file in memory as one vector. For long scan stacks this uses a lot of memory. The wanted outcome: RGBA pages can be written directly, streamed to a caller-supplied sink piece by piece. A sink error should stop the write and be reported. The resulting bytes must be exactly those the RGB path produces for the same pixels, so existing output does not change.

Today compress_zlib deflates one contiguous RGB span at level six into a buffer sized by deflateBound. The serializer then concatenates everything into a vector. Feeding RGBA pages through that path means materializing a full RGB copy of each page first, which is exactly the memory I want to avoid. I am turning the serializer into one that writes to a PdfSink. The missing piece on this side is a compressor that takes RGBA and yields the same compressed bytes as compress_zlib on the stripped RGB.

Deflate's output does not depend on how the input is split across calls when using Z_NO_FLUSH, so I can convert a fixed piece of pixels into a small reusable RGB scratch buffer. I use 16 * 1024 pixels and feed each piece in turn, switching to Z_FINISH on the last one. That keeps extra memory constant and still gives byte-identical output. The output buffer is sized by deflateBound for pixel_count * 3, as compress_zlib does, and each deflate call gets at most UINT_MAX of room.

Edge cases matter here. A span whose size is not a multiple of 4 is rejected. Zero pixels must still run one pass with Z_FINISH so an empty stream is produced; the outer do-while guarantees that. The inner loop keeps calling while input remains or, on the last piece, while room is left, and anything other than Z_STREAM_END returns nullopt. Tests should pin that the RGBA form matches compress_zlib for sizes 0, 1, 16383, 16384, 16385 and 100000 pixels. They should also check that whole RGBA documents equal the RGB writer's bytes across thread counts, and that a failing compressor or a refusing sink surfaces as an error.